Opening the help manual has two separate error messages, one for a missing manual and one for a manual that cannot be opened. Both name the same path and lead the technician to the same place. Show a single error message that names the manual's path in either case.

Today HelpContentsClick picks the manual page from the candidate folders. If QFileInfo(page).isFile() fails, it shows "Das Handbuch ist nicht installiert" and returns. Otherwise it calls options_.openUrl and shows "Das Handbuch kann nicht angezeigt werden" if that fails. Both messages carry the native path, the same title and the same error icon, so the early branch only adds a second text to translate. I fold the file check into the openUrl condition with a short-circuiting or. A missing file then never reaches openUrl, but it still produces the path-bearing message. A short comment records that the path is what tells the technician what is missing.

This matches the other change, where the separate mkpath failure message goes away because the save failure already names the file. The remaining "nicht installiert" translation entry probably needs a look. A test should pin two things when the page is absent: one error message containing the path, and no call to openUrl.